When the channel list filter's match and hide words run past their 1024-byte limit, they get cut at a byte count. A cut can land in the middle of a multi-byte letter. A word list in Turkish can then end in half a letter, which is invalid text that mangles the filter. The words should instead be trimmed only at letter boundaries. Short words must stay exactly as typed, and trimming twice must change nothing more.

Today chanlist_clamp resizes match_words and hide_words to kMediumText whenever they are longer. It counts raw bytes, so a two-byte letter such as ş that straddles byte 1024 loses its second byte. The words are left as malformed UTF-8. I want each list cut to at most kMediumText bytes, stepping back to the start of any letter the limit would split, so that letter is dropped whole. I'll use a utf8_cut helper rather than open-coding the boundary walk in chanlist_clamp. Other limits will probably need the same cut, and a helper gives one place to get it right. Whether a suitable helper already exists, or has to be written alongside this, still needs a look.

The test should use a two-byte letter repeated past the limit and cover several cases. A short mixed string like "kısa çay" stays untouched. Plain ASCII of 1024 bytes stays as it is, and 1025 bytes is trimmed to 1024. Two-byte letters ending exactly at 1024 are kept in full. A leading "a" pushes one letter across the limit, so the result is 1023 bytes. A string of letters well past the limit is cut to 1024. Both fields must come out the same, and a second clamp must keep the length the first one produced.